The arena opponent picker test makes its clicks as unstamped mouse events and, to let the rows settle, really waits out the double-click time on the wall clock. The double-click guard now decides whether a press is the second of a double click from the time stamped on each event, as the window system stamps it, and treats a zero stamp as an event the program made itself. Under that guard the test's clicks no longer say when the player made them. The picker tests should give every click a believable time and stop sleeping, so they stay fast and deterministic.

Today `clickWindowAt` posts or sends a press and a release built as plain `QMouseEvent`s and never sets their timestamp. `letTheRowsSettle` starts a `QElapsedTimer` and spins `testing::waitUntil` until more than `QApplication::doubleClickInterval() + 50` milliseconds have passed. That only made sense while the guard measured real elapsed time with its own timer. The guard is moving to the event's own timestamp, and a stamp of 0 means no time at all. So these clicks would never be judged as a double click, or as a click that comes late enough, and the test would stop checking what it claims to check.

I'll stamp each click on the clock the test library already keeps, `QTest::lastMouseTimestamp`, so my clicks and any made through `QTest` share one timeline. That library moves the clock on by `QTest::mouseDoubleClickInterval` after each release, so a following `QTest` click never reads as a double click. A separate counter of my own would drift from that clock. So `clickWindowAt` gets a `gap` argument, 80 ms by default, meaning a quick follow-up. The stamp is the last stamp plus `gap`, minus that interval the library already added. It is clamped with `std::max(1, …)` so it never becomes 0, and both the press and its release carry it. After stamping, I push the clock on by the interval again, so a click the picker's own work triggers later is ordered after this one. A queued click keeps the stamp it got when it was made, not the one it would get when it is delivered, which matches the window system stamping the moment the player clicked.

`letTheRowsSettle` then only advances the clock by `QApplication::doubleClickInterval()`, with no real waiting. This removes wall-clock sleeps and timing flakiness. `<QElapsedTimer>` can go, and `<algorithm>` comes in for `std::max`. One thing still needs a look: `QTest::mouseDoubleClickInterval` and the application's interval may not be equal. The gaps I rely on should hold either way, but I should check.

In the catalogue test, the first click on Kael's row has to count as a fresh click and not as the second press after whatever came before. So it passes `QTest::mouseDoubleClickInterval` as its gap. The test should keep pinning down three things: that click chooses Kael exactly once; neither the queued click nor the quick second press chooses the row that moved under the pointer; and a click after the rows settle does act.